When the panel service stops under a running window, nothing in the window says so, and an Update LCD that cannot reach the panel gives no clear sign. The window should say quietly, without a message box, whether the service is down or back. The tray tip should say the same.

MainWindow is a WindowView and a RuntimeHooks implementation, but it has no hook for service reachability or for the passing of minutes, and no place in its layout to say anything about the service. The model's UpdateLcdClicked discards the result of UpdateLcd, so a failed send leaves no trace. I'll give MainWindowModel a ServiceStatus that the runtime feeds through two new overrides, ServiceReachable and MinutePassed. UpdateLcdClicked will pass UpdateLcd's result into it. The header gets those overrides, a private ShowServiceStatus, and a QLabel pointer for the status line.

I'm not using a message box because a stopped service would raise one on every click. A wrapped label above the buttons, red unless the service is back and hidden when the text is empty, is quieter. ShowState calls ShowServiceStatus. That asks the runtime to follow the service and re-arms the timer, because a service that comes back brings a scan. So Initialise has to call StartLiving before ShowState, so the runtime exists by then. The tray tip is set only once the runtime exists. A test should stop the service, press Update, and check three things: no modal appears, the line becomes visible with string 4131, and LCD_DATA.TXT and the panel picture stay as they were. After a restart the line should read 4133 and both should change.